Views disagree about which side a trade's type text names. The position record treats anything other than exactly "sell" as a buy. Other views lower-case the text or match on a prefix. So an unexpected type such as "Sell", "BUY" or "sellout" gets counted, coloured or drawn as one side or the other. Only the server's exact "buy" and "sell" should name a side. Any other text should show as received and count on neither side.

Today `Position::isSell()` returns true only for the exact text "sell", so every other position ends up on the buy side. That includes an empty type, "Sell", or a pending-order name like "buy limit". Exposure totals add them to buy volume and the table gives them a buy icon. The type colouring lower-cases the text first, so "SELL" turns red. The chart matches on prefixes. The cause is that no single place decides the side. I want one three-valued answer, Buy, Sell or None, from a plain function over the type text, with exact matching. Views then switch on it. Pricing keeps a yes/no answer: only a true sell is valued at the ask, and a None position, like a buy, is valued at the bid.

Other code has to follow. Exposure counts only real sides for volumes and average prices, but its position count becomes the full list size. The table icon is left off for None. The colour function switches on the side. `ClosedPosition` gets the same side accessor. The chart uses an order-name lookup for pending orders instead of matching on a prefix. The test should pin exact "buy" and "sell" to their sides. It should pin case variants, pending-order names, longer words, a leading blank, a number and a missing type to None. And it should check that `isSell()` holds only for Sell.